Loading a large ROM list at start-up is slower than it needs to be, and much of the cost is page faults. The record pools take memory in slabs, but each new slab is fully touched the moment it is obtained, so every page is faulted in at once, in ordinary 4 KiB pages. With a catalogue on the order of 100 MB of records that means tens of thousands of faults. Records should be written into memory only as they are created, and the ROM pool's memory should come in huge pages where the system offers them. Sanitizer builds must still check each record separately.

Today RecordPool gets a slab of Size * PerSlab bytes with plain operator new, keeps it in slabs_, and then walks the whole slab backwards, writing a next-link into every slot with SetNext so that the free list hands records out in address order. That walk is the problem. Every page of the slab is written before a single record is used, so a fresh slab costs all its page faults at once, in whatever page size the allocator happens to give. For the ROM pool at 1024 records per slab, loading a big list means many slabs and many small-page faults.

My plan is to stop building the free list up front. The pool keeps two sources. free_ stays as the linked list of records that were handed back, and it is used first, so reuse behaves as before. Besides it there is a bump range, fresh_ up to freshEnd_, covering the current slab's records never handed out. Allocate takes from free_ if it is not empty; otherwise it takes a slab only when fresh_ has reached freshEnd_, and then advances fresh_ by Size. A slab's pages are now touched only when a record is actually written there, and records still come out one after another in address order, so a list loaded in one go stays contiguous and is still written back in few large pieces.

For huge pages, I change the second template parameter from a record count to a byte size, since what matters is the slab's size against the page size. PerSlab becomes SlabBytes / Size, and a static_assert makes sure it is at least one record. The ROM pool gets 2 MiB slabs. When SlabBytes is a multiple of 2 MiB the slab is obtained with aligned operator new at 2 MiB alignment and given MADV_HUGEPAGE through madvise. That is only advice: if the kernel refuses or transparent huge pages are off, ordinary pages still work, so I ignore the result. The emulator pool keeps 64 records' worth of bytes, which is probably not a multiple of 2 MiB, so it stays on plain operator new. freshEnd_ is set to slab + PerSlab * Size, so any tail left over when the slab size is not a whole number of records is never handed out. That needs sys/mman.h.

slabs_ goes away. As far as I can tell it was only ever appended to; the pool is a deliberately leaked singleton and slabs are never given back, which also means the aligned allocation never needs a matching aligned delete. I should still confirm nothing else reads slabs_ or frees a slab. The sanitizer path, which allocates each record alone, stays as it is. The comment above the class should describe the untouched fresh slab and the huge-page request instead of the address-order free list.

Tests should check that consecutive allocations from an empty pool are Size bytes apart, that a freed record is the next one returned, that allocating past PerSlab records moves cleanly to a new slab, and that ROM slabs are 2 MiB aligned. Whether huge pages are really granted depends on the system, so that is better measured than asserted.